The test for deleting files and folders only covers paths that exist. It does not pin down that deleting a path that is not there is harmless: no error, and nothing else in the folder touched. Cleanup code relies on that.

The test for helpers::deleteFile currently covers two cases. It removes a single file, and through deleteFileAt it removes a folder with its contents. It checks that only kept.jpg survives. Callers probably hand it paths that may already be gone, for example leftovers from an earlier run. The test says nothing about that case, so a later change could make a missing path throw or fail, and no test would notice. I still need to look at how deleteFile handles a nonexistent path. I expect it to simply do nothing.

I'd rather fold this into the existing test than write a separate one. The scratch folder and the final entryList assertion already express the outcome I want. The folder should still contain exactly kept.jpg. So I add a call for folder + "/missing.jpg" and rename the test to say it ignores a missing path. If the call throws, crashes or disturbs anything, the test fails.